The recorder's file dialogs show some file types with the pattern twice, as in "Zozer Data File (*.sdf) (*.sdf)", because some language texts already put the pattern in the description. The picture export also always proposes the Czech name "Obrazek", even when the program runs in English. Each file type should be named once, and the proposed picture name should follow the program's language.

Today there are two separate ways of turning the language tables' "Description|*.ext" texts into Qt name filters. The data view has a NameFilters helper that walks the pairs, and the export dialog has a NameFilter helper that splits only at the first bar. Both append " (pattern)" to every description that has a pattern, so a description that already ends with its own pattern gets it a second time. I want one shared conversion in the language module that both dialogs call. It trims each part and leaves a description as it is when it already ends with "(pattern)". Otherwise it appends the pattern. Because it checks the exact pattern of that pair, "Old logs (*.log)|*.sdf" still gains " (*.sdf)". A trailing description with no pattern is dropped, which is what the pair loop already did.

The tests pin down the multi-pair PNG/BMP text, the Czech and English SDF texts, a description that names a different pattern, and a description left alone with no pattern. While I am in the data view, I will also choose the proposed picture name by language with LangPick.